The agent, policy and payment search windows each handle their own search boxes, their "chosen" flag and picking a line from the results grid. They do it in slightly different ways, so behaviour drifts between them. For example, only some windows react to Enter on a line. All search-and-pick windows should behave the same way without each one repeating the logic.

TFAgent today is a plain QDialog with its own m_chosen flag and a chosen() accessor. Its eventFilter watches Edit1 and Edit2: any key pressed in one box clears the other. The grid's lineActivated signal goes to DBGrid1DblClick, which sets m_chosen and accepts the dialog. BitBtn2Click clears the flag and rejects. TFMotorEdit and TEnquiry2 copy the same pattern with their own variations. TFMotorEdit also chooses on Enter in the grid and moves focus on Enter in a box. TEnquiry2 hooks QAbstractItemView::activated as well.

I'm moving this into a shared widgets::SearchPickDialog. Each window registers its boxes and grid and overrides linePicked. I prefer that to a free helper like policywindows::clearOtherBoxes because the chosen state and accept/reject logic belong with the dialog. TFAgent will inherit chosen(), call choose() and chooseNothing(), and forward linePicked to DBGrid1DblClick. The empty-query guard stays in DBGrid1DblClick. chosenAgent() now checks chosen(). One consequence is that the agent window picks up Enter-to-choose. Tests should pin down that a key in one box clears the other, that double-click and Enter on a line choose it, that an empty list chooses nothing, and that cancel leaves chosen() false.